A full garbage collection today runs only as one blocking call that marks from the roots and then sweeps the whole object table at once. Debugging and incremental tooling need to run the mark phase alone, ask whether a given table slot was marked, and tell whether an object was created during the current pass. Resetting the generations also has to leave no per-generation debug state and no half-finished incremental collection behind.

Right now GC_CollectAll does two things in one body. It bumps the epoch, sizes the mark bits to the object table's capacity, resets limit and marked, marks the global object and the visited roots, and then sweeps every entry that is neither marked nor created this pass. An incremental full collection that sweeps in slices, and debugging code that inspects marks, both need the mark step by itself. So I pull it out as GC_MarkFromRoots, and GC_CollectAll keeps its early return when the collector is off and then calls it. I also expose GC_IsMarkedAt and GC_CreatedThisPass through the new debug header, so callers outside the file never touch IsMarked or the mark bits directly.

GC_IsMarkedAt has to cope with any index it is given. It returns false for a negative index, for one at or past markCapacity, and when markBits is still null before any mark has run. GC_ResetGenerations now also frees each generation's textTally, because that memory would otherwise leak across resets, and it resets the incremental collector's cursor, which lives in another file. Tests should check that an incremental sweep spans several calls, that an object made after the mark survives, and that a second pass marks again instead of reusing stale bits.